The birth-data form has no way to enter a birthplace outside mainland China. A place abroad reaches the form only when a saved case is cast again, so a new chart for someone born in, say, New York cannot be made from the form, though the command line can. 香港, 澳门 and 台湾 in the province lists are treated like the rest of China, on Beijing time, although their clocks differ.

Users need to search for a city abroad by name, in Chinese or in its own spelling, and cast it. The result must match what the command line gives for that city. Local zone, summer time and true solar time must be applied correctly, and clock readings the zone skipped or showed twice must be handled. The province lists must give Hong Kong, Macau and Taiwan their own clocks. Choosing a mainland province must bring back Beijing time, and the new controls must be reachable by keyboard and carry accessible names.

Today the form carries a place abroad only as state: `worldPlace_` and `fold_` are set when `castAgain` loads a saved case. `showWorldPlace` ticks and locks true solar time, and `clearWorldPlace` runs when a province is activated. Nothing in the form lets a user produce a `WorldPlace`, and a county such as 香港 under 香港 is cast on Beijing time. The form can replay a foreign case but cannot make one, and the three regions with their own clocks come out wrong.

I won't keep a stored `worldPlace_` and fold. I'd rather derive the place abroad from the controls. That means either the city picked in a new search field, or a place from the lists that has its own zone; the zoned-provinces data is the natural source for the latter. `placeAbroad()` returns that, and `showPlaceAbroad()` sets the boxes from it. It ticks and locks true solar time, turns off and locks the summer-time box (the zone's history now decides), and shows the earlier/later list only when the clock reading falls in a gap or an overlap. Before it touches the boxes, it saves the user's own 真太阳时 and 夏令时校正 states so that closing the field can restore them. `recordedOffset_` stays, but it holds only while the place and the date and time are the case's own, so I also keep `recordedPlace_`.

For the city itself I considered adding foreign entries to the province lists. That would bury thousands of cities in two drop-downs. A separate dialog would break the form's one-screen flow. A button that swaps into a search field with a completer fits the free row under the sex and hour frames. The fold list goes beside the field and appears only when needed. The province list's activation closes the field, and county activation, the field's pick, and hour or minute changes all re-run `showPlaceAbroad`.

Several edge cases need care. Text committed by an input method must not count as a pick. The first Enter in the field picks the top match, and casting needs a second Enter, so one keystroke cannot cast an unintended city. A reading in New York's spring-forward gap on 2021-03-14 must be refused with a message naming both 较早的时刻 and 较晚的时刻. Once a fold is chosen the cast goes through, and moving to another hour hides the list again. A saved case abroad must reuse its recorded offset (−5 h for EST) until the hour changes; after that, the zone's history gives −4 h in July. A reverse-lookup result must drop the place, because a foreign clock would shift the pillars that were looked up.

The tests must pin down several things. The button shows and the field is hidden at first. Typing 纽约 by input-method commit and pressing Enter picks America/New_York and casts nothing. After the pick, the field text starts with the city name and " · ", and the message names the zone. The second Enter yields a report identical to the command line's for `--city 纽约` at 1975-07-01 12:00. Choosing 北京 restores the button and frees both boxes. Hong Kong from the lists in July 1975 casts at UTC+9, and its pillars must equal those of the index's own 香港 entry. The Tab order gains the button between ComXian and Check4, and the button, the field and the fold list each need an accessible name.

The test setup must call `places::useChineseCatalogues()` as `main` does. Without it, city names would follow the test machine's locale, so 纽约 might not match and the command-line comparison could drift.